When a worker thread queues a message box and its window is then left (Esc, Cancel, or the window system's close), the box can still pop up later, after the user has moved on. For example, a stalled login left with Esc later shows its result or "Login error !!". A box from a worker that was asked to stop before the box shows should never appear. A box from a worker that is still running for its window should still show.

Today, when a worker calls showMessageBox, the box is posted to the GUI thread and never waited for. Once there, it is dropped only if the program is closing or the parent widget no longer exists among the live widgets. Nothing records that the worker's own window has given up on it. A dialog that is rejected while its worker still runs, as the connect progress dialog is during a held login, therefore leaves a box in flight that shows later. I will capture the worker's stop request at queue time and pass it along with the posted box, because the check has to run on the GUI thread, and by then the calling thread is a different one. On the GUI thread I check whether that stop request has been made and drop the box if so. On a thread the platform layer did not start, the request is null and the box shows as before. That needs a small accessor in the thread layer plus a check that does not itself respond to stop. The login also needs a way for the dialog to ask its thread to stop; AbandonThread fits.

The test starts a worker that queues a box and exits, then requests a stop on it. A second worker that is not stopped queues its box afterward. Boxes show in queue order, so once the second box has been handled the first has been looked at too. The test should see only the second text. A separate test should cover Esc and close on the connect dialog, with no boxes appearing.